The truncated normal gives a standard deviation of sqrt(0.00001) for any sigma below 0.00001, not the distribution's own spread. Its distribution function and density can also step as x moves, because they switch between two computations point by point. Both should be fixed, so results are faithful and smooth.

Today FormulaVariance returns kSmallSigma whenever sigma is below kSmallSigma, so the deviation comes out as sqrt(0.00001). For sigma 1e-6 that is about 0.00316 instead of 1e-6. The header comment and the worksheet test both pin that number, and the soundness test skips the stdev check through SmallSigmaRule. I'm dropping the variance shortcut and keeping only the small-sigma mean of mu, which Checked still keeps only where the stable mean agrees. The comment on TruncNormMoments needs rewording to say that, and the tests should expect 1e-6 and apply the stdev check everywhere.

TruncNormCdf and TruncNormPdf call Checked at each x. Where the formula and the stable value drift apart by about kTruncNormAgreement, the result jumps as x crosses that point. I'd rather choose once per (a, b, mu, sigma) window. I'll do that by probing points across the mass and comparing the formula with the stable value at each. The probing code lives in its own unit, so it needs the raw formula values, and I'm declaring TruncNormFormulaCdf and TruncNormFormulaPdf in this header.